Certificate names and certificate file names in a domain document are accepted at any length. A name far too long to pass to the panel's tools gets through validation and fails only when its tool starts, after the maps and other tools have already run. Such documents should be refused up front with the usual "not valid" errors.

Right now is_safe_certificate_name rejects only an empty name, a leading '-' and control characters. is_safe_certfile rejects an empty path and control characters, then walks the path's components. Neither checks length, so a name of any size gets through. The failure would surface late, when the tool is started with that argument. I'll add one shared limit of 4096 bytes, roughly the longest path the system takes and far below the kernel's per-argument limit, and check it in both validators. I'd rather keep it as a plain length bound than reason about exec limits, since the tools take these values as paths anyway. While I'm there, the name check reads more clearly as a string_view with empty, starts_with and size tests.

The tests should pin the exact edge. A name or certfile of 4097 bytes is refused with "Certificate name is not valid" or "Certificate file name is not valid". A document with both at exactly 4096 bytes is still accepted. A mail provisioning test with a 1 MB certificate name checks that a refused document leaves nothing changed.